EPUB pages read poorly in the text view. Hidden navigation landmarks show up as text. Footnote back-links ("↩") clutter the notes. Note references lose their brackets. List items lose their bullets and numbers. The HTML reader needs to tell whether an element carries a valueless attribute such as "hidden", and whether a class- or type-style word list contains a given word. It should do both the same way the EPUB reader already checks words.

Today the XML helpers offer only AttributeOf for attributes. It scans an element's attributes, drops any prefix, and returns the text value, or "" when nothing matches. That return cannot tell a missing attribute apart from one that is present but empty, like HTML's boolean "hidden", and the HTML walker needs exactly that difference to skip hidden content. A word-list matcher, HasWord, already exists as a local helper in the EPUB reader. The HTML walker now needs it too, for "noteref" in a type attribute and "footnote-back" in a class. So I'm moving HasWord into the shared helpers instead of copying it, and deleting the EPUB reader's local copy.

For presence, I'm pulling the loop out of AttributeOf into a file-local FindAttribute that returns the matching xmlAttr or null. HasAttribute and AttributeOf both build on it, so prefix handling stays in one place and behaves the same for both. AttributeOf should still return "" when nothing matches. A test should check that HasAttribute is true for a bare hidden attribute and for a prefixed one, and false on a non-element node. For HasWord, it should check that "a noteref b" matches "noteref", that "noterefs" does not, and that a word at either end of the list still matches.